Every place that opens its own connection to an archive database builds it by hand. These are the Archive itself, the test helper's raw connection and the benchmark. The copies have drifted: only the Archive sets SQLite's writer wait and the PostgreSQL connect time-out. Tools that go past the Archive should connect exactly as it does.

Today Archive::Connect picks QSQLITE or QPSQL and fills in the file, or the host, port, user and database. It adds QSQLITE_BUSY_TIMEOUT (kSqliteBusyTimeoutMs, 5000) or connect_timeout (kPostgresConnectTimeoutS, 5) and deliberately never sets a password, because libpq reads PGPASSWORD and ~/.pgpass. Archive::Open separately derives the dialect from location.kind. The RawConnection helper in the tests and the benchmark's ArchiveSize and listing fill repeat that setup without the timeouts. So a dead server can stall the tools.

I'll declare the connection setup and the dialect mapping in the schema header, next to BeginWriteSql. That header will include ArchiveLocation.h. The two constants move out of the Archive's anonymous namespace. Archive::Connect still runs PrepareSqliteFile first and opens the connection itself. The new function only adds and configures the connection and does not open it. Open uses DialectOf, and the test helper and the benchmark switch to the shared call. A test should check that a raw SQLite connection waits for the Archive's write transaction rather than failing at once.